The text export of the calculation shows the cap formula as "min(42,000, 160,000)", which Japanese users won't read easily. It should show the chosen value and say in Japanese which of the two it is. The output should also include a Japanese-era date line, "令和8年12月7日".

Right now the test pins the text output line "6,300 × min(42,000, 160,000) ÷ 100,000 = 2,646千円". The generator probably writes the programming-style min() call straight into the explanation, and that reads like code, not a tax worksheet. The better form puts the selected value first and then explains the choice in parentheses: "42,000（42,000 と 160,000 の少ないほう）". I'm keeping the rest of the line unchanged. The full-width parentheses match the Japanese text around them. The formatting code that builds this line probably also feeds other outputs, like print or HTML, so those paths need a look so they stay consistent.

The output also needs a date line in 令和 form. The test expects "令和8年12月7日", so the date being printed is probably fixed in the test setup and not the current date. I still need to check where that date comes from. The test keeps its existing checks and swaps the old min() string for the new wording. It also adds the era date. Both are matched as substrings of the simplified stdout, with QVERIFY2 naming whichever string is missing.